Interrupting a tidewright command that runs against the file provider extension, with Ctrl-C or a termination signal, ends it abruptly. Its host call is left half done, possibly with leftovers. The command should instead give up cleanly and exit with the status the signal itself would have produced, with no spurious error line. Standalone commands such as pair and revoke should keep the usual signal behaviour.

Right now main builds a CliHost from the options and runs the action. Any signal keeps its default effect and kills the process in the middle of whatever the extension was doing. CliHost now takes a std::stop_token and passes it into the host call limits, along with a five-second wind-down, so a call that is asked to stop can abandon its work and clean up. main has to supply that token. I will create the signal handling object only on the extension path, in a std::optional, so standalone commands keep the default signal handling. The mount probably handles signals itself as well.

When the stop is honoured, the host call probably ends by throwing, and that lands in the catch-all. Here I need to tell an interruption apart from a real failure. If a signal was recorded, I skip printing the error and return 128 plus the signal number, the same as a shell reports for a signal death. Without a signal, the single error line and status 1 stay as they are. A test should send SIGINT during a long fetch and check three things: exit status 130, nothing printed on stderr, and no leftovers on the next start.